Long alert reports, such as the warning naming files the trash refused or the report of damaged or foreign patches, can be too long for the alert box. They get shrunk and then cut off with "...", which hides names. Reports should list only what the alert can actually show whole at its normal text size, and account for the rest by count.

Today the alert manager creates and shows alerts. The look-and-feel's layoutAlertMessage shrinks the font down to a smallest size and then cuts the last fitting line with "...". Callers that build reports, such as LibraryReports::trashFailedMessage, cannot tell whether their text will survive that. I want the report builders to try candidate texts and keep the fullest one that fits. They need a yes/no answer from the manager, which knows the bounds its alerts get. I give the manager a fitsWhole check that mirrors createAndShowAlert: it uses alertBounds, or the parent's local bounds when alertBounds is empty, at zero origin. It asks the look-and-feel whether the message lays out whole at the normal size, with no shrinking. Under any other look, or with no parent, it answers true, because nothing can be measured there.

Measuring at the unshrunk size matters because the shrunk fallback is what produces unreadable text. The look-and-feel has to report the cut, and it must also catch a single word wider than the area. The callers change too: the collection delete path passes a fitsWhole lambda into trashFailedMessage. The library panel test should pin down that the names are grouped by folder and that every file is accounted for, either by name or by the "and N more" and "other folder(s)" counts.